Two audio test fixtures each have their own copy of the code that loads a legacy-layer game. That code clears the audio-engine flag, writes the game, hands its SOND and AUDO chunks to the sound and wave layers, and preloads. Each fixture also has its own helper for building a legacy sound description. The copies have already drifted: one always sets the preload flag, the other takes it as a parameter. This setup should live in one place that every sound test can use, so that future legacy-sound tests don't add a third copy and the copies can't diverge again.

Today the AudioBuiltins fixture has a protected LoadLegacyGame(const GameDescription&). It sets g_Audio.useNewAudio to false, writes the game with gamepack::WriteGame into file_, and points GameFile_SetImage at it. It then finds the SOND chunk and passes it to Sound_Init, does the same with AUDO and Wave_Init, asserting on both, and finally calls Sound_PreloadAll. Next to it is a static Legacy helper that fills a SoundDesc with name, flags, file name, and the extension taken from the last dot. It also sets groupId to 1, because the legacy layer keeps its preload flag in the group field, and copies the audioId. The sound-resource builtin tests hold nearly the same code. Their Legacy takes a fifth preload argument, and their parameterless LoadLegacyGame builds a fixed two-sound game inline and repeats the whole chunk-loading sequence.

The duplication comes from each test file growing its own fixture on top of SoundGameTest. Both fixtures already derive from that base, and it already owns file_, Chunk, and WriteBundleFile. That makes it the natural home for the loader, so I'm moving LoadLegacyGame(const GameDescription&) there unchanged. It includes the useNewAudio = false line, so callers no longer need to remember it.

The two Legacy helpers only differ in the preload argument. I'll merge them into one static LegacySound on the base that takes preload as a trailing parameter defaulting to 1. Callers in this file pass four arguments and keep the old groupId of 1. The resource tests keep passing 1 or 0 explicitly. I'm renaming the helper because "Legacy" on a shared base is too vague, and LegacySound says what it builds. The other option was to keep per-fixture wrappers that forward to the base. That would just keep two names for one thing, so I'm replacing the calls directly instead.

In this file that means deleting both members from AudioBuiltins. LoadLegacyGame(g) calls then resolve to the inherited method. Every Legacy( call becomes LegacySound( with the same arguments. That covers the four-source cycling test, the music-stream test, the fade test, the test that the builtins ignore everything under the audio engine, and the chunks-and-files test. In the chunks-and-files test, the music entry still overrides groupId to 0 after construction, so its preload state comes out exactly as before. The fixture's TearDown, which sets useNewAudio back to true, stays as it is. In the sound-resource file, the parameterless LoadLegacyGame keeps its name but now delegates to SoundGameTest::LoadLegacyGame(g). Since a derived overload hides the base one, the call needs the explicit qualification.

One edge case needs checking. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. That behaviour is the same as before, so nothing changes there. I should also confirm that the base's Chunk and file_ are accessible from a member of SoundGameTest, which they should be since they belong to it.

No new behaviour is being tested. The existing tests are the check: every legacy test in both files should pass unchanged. That includes the fifth play restarting the first source, the music resource starting the stream, fades taking whole frames at room speed 30, and the volume, pan, effects, and empty flags read back from the chunks. Those tests confirm the shared loader and the preload default reproduce the old setups exactly.